Workspace folder checking and path-component handling are scattered across the file tools, the bridge runner and the call parser. The folder check sits in the file-tools module even though other modules need it. This logic should live in one workspace place, so callers share one definition and the tools module stops owning workspace concerns.

Today `workspace_check_folder` lives in this file-tools source. It takes the folder exactly as given and canonicalises it with `realpath`. If the text is empty or the path cannot be resolved, it fails with "The workspace folder {} does not exist on this computer." using the given text. If the canonical path is not a directory, it fails with "The workspace {} is not a folder." using the canonical path. On success it returns `WorkspaceFolders` with the root set. Other modules, such as memory context loading, call it through the tools namespace, which is the wrong owner. I am moving it into the workspace folders module instead of leaving a forwarding wrapper here.

Once it moves, this file no longer needs `<climits>`, `<cstdlib>` or `<memory>`, and its header declaration goes away. Callers like `memory_load_context` switch to `workspace::workspace_check_folder` and include the folders header. A test should pin the two error texts: the given text in the first message, the canonical path in the second. It should also pin the empty-input rejection and that a symlinked folder resolves to its canonical root.